A number or other text loaded from a settings or calculation file can be megabytes long. Cutting it to fit a pane column, laying it out for painting, and showing it whole in a tooltip all handle the full text. That makes painting and hovering slow. The widths the font adds up could also overflow. Such a text should cost about as much to show as a short one, and its tip should stay bounded.

Today ElideNumberText measures the whole shown text first to see whether it fits. CutAtEnd then builds a candidate end at every UTF-8 character boundary in the text and measures the prefixes. On a five-million-character string that means huge measure calls, and a font's width sum can overflow. The delegates also hand the whole item text to the style's subElementRect, and the tooltip shows item.text in full. The fix I prefer is a single byte bound, kLongestMeasuredText, set at 4096, which is longer than any column shows. I'll wrap measure so that any piece past the bound counts as infinitely wide. That way CutNumber and CutAtEnd never measure a long piece, and I don't have to thread limits through each helper. CutAtEnd also stops collecting ends past the bound.

The tip needs its own cap. WholeTextTip will keep the first bounded bytes, backed up to a character start, and add the ellipsis. Short texts come back unchanged. The history pane, the record window and the delegate all switch to it. The delegate's text-rect helper passes the style a truncated copy, because text past the bound does not move the rectangle. Tests should check that huge numbers and plain text still cut to the right result, that no measured piece exceeds the bound, and that the tip is capped while short tips stay intact. A proxy style in the pane test should check that the style is never handed a long text.